When the clone model turns down a disk because an entry in its partition table reaches past the end of the disk, or past the end of its extended partition, the reason goes only to the log. The clone page cannot tell the user what is wrong. The model should keep the particulars for each refused disk: which kind of entry, where it starts, its size, the room it was checked against, and whether that room was an extended partition. A disk the model accepts should carry no refusal.

Today `insideParent` compares a section against the room of its parent, the device or the extended partition. When the section does not fit, it writes a LOG_ERROR naming the section type, its offset, its size and the room, then returns resUnsupportedLayout. It is const, and it keeps nothing. The caller gets only the result code, so the entry type, offset, size, room and whether the parent was an extended partition are lost. I want these in a member `refusal` on DeviceImpl, filled at the same point where the log line is written. The section and its parent are both at hand there, and `parent->parent() != nullptr` already decides the "its extended partition" wording. I drop const from `insideParent`, and I reset `refusal` at the start of both `analyse` and `analyseLayout`, so a re-analysis does not keep a refusal from an earlier run. A disk that is accepted then reads result resOK.

Outside this file, the public Device needs an accessor that returns the refusal, and the manager probably needs to list refused disks apart from its inventory. The damaged-table tests should check the whole refusal record for each spoilt image: type, byte offset, size, room and inExtended. A logical partition that runs past its extended partition has to come out with inExtended set and room equal to the extended partition's size.